Script reads and writes of published element properties go through a general path every time. It switches on the property kind and calls through stored accessor wrappers. Positions and similar ordinal properties are read and written very often by scripts, so this overhead is wasted. The goal is to make by-name property access, especially for simple ordinal properties, cost about a single function call. The conversions and truncation seen by scripts must stay exactly as they are.

Today TQZElement::ReadProp switches on prop.Kind() and returns a fresh Value built from GetOrd, GetFloat or GetStr, and those are std::function wrappers around the registered lambdas. WriteProp does the same on the way in: it parses strings as decimal or "$" hex (0 when neither), uses ToInt64 otherwise, then truncates with TruncateToWidth, which lives out of line in the class registry source. A script that reads X on every access therefore pays for the switch, the std::function call into a lambda, a second call into X(), and returning the Value by copy.

My plan is to give each TQZProp a plain function pointer for reading and one for writing. By default they point to free functions, ReadPropByKind and WritePropByKind, which hold the existing switch. In PropTable's ordinal registration, when the getter or setter type is empty and default-constructible (a captureless lambda), I can install a stateless lambda that constructs G{} or S{} itself. That skips the std::function layer. Accessors that capture state keep the by-kind path.

To make this work, TruncateToWidth moves inline into the header, and the string/int conversion is factored into an OrdinalOf helper so both paths share it. That helper also gets a fast exit for integer-kind values. X() and Y() become inline. I also add a ReadProp overload that writes into an out parameter, and GetValue uses it.

Tests should pin down a few behaviours. Reads of Int32, UInt16, Bool and Enum should give the same 32-bit signed result. Writes of strings, including "$" hex and text that is not a number, should behave as before. Out-of-range integers should be truncated per type. Capturing accessors should still work.